Several test files each carry their own private copy of a small helper that lists the names directly inside a directory, sorted. The full-disk writer tests call theirs `entries`, the manifest command tests also have an `entries`, and the server interruption tests call theirs `names_in`. The copies are the same code under different names. I want one shared helper in the test support code that every test uses, so a fix or change lands in one place and the tests read alike. The assertions must keep checking exactly what they check today.

In this file, `entries(dir)` walks `fs::directory_iterator` over one directory, collects each entry's filename, sorts the list and returns it. The full-disk tests use it to assert that the scratch temp directory (`tmp.path()`) is empty after both the failing write and the write that succeeds with room. That applies in `FullDiskWriter.FailsKeepingTheEarlierFileThenWritesItWholeWithRoom` and in `FullDisk.StoryboardJoinKeepsTheEarlierFinalCutThenJoinsWithRoom`. The manifest command tests define the same function, with a comment, under the same name. The interruption tests define it as `names_in`. Nothing differs between the copies except the name.

The helper belongs next to `scratch_files_in`, which this file already calls unqualified and which already lives in the shared support code beside `processes_naming`. I'll declare `names_in(const std::filesystem::path&)` in the support header with a short comment, "the names directly in `dir`, sorted", and define it in the support source with the same loop. I'm choosing `names_in` over `entries` because it already exists in one test and reads better at the call site. A bare `entries` in a shared namespace would also be too generic. At the call sites I'll qualify it as `testing::names_in`, which matches how other support functions such as `testing::probed_seconds` are reached. A few call sites then run past the line limit and need rewrapping.

The behaviour has to stay identical. The helper lists only the top level, not recursively, and returns full filenames including any hidden ones. The sort is plain lexicographic `std::sort`, so expected vectors like `{"other.json", "story.json"}` still compare equal. An empty directory still yields an empty vector, which is what this file's assertions expect. A missing directory still throws from the iterator, as before. The support source needs `<algorithm>` for `std::sort`, and I should check that it is included. Once this file's local copy is gone, I should also check whether `<algorithm>` is still needed here for anything else.

At the same time, the interruption tests and the killed-server tests each have an identical fixture. It builds an 8 s clip and a 6 s narration once per suite and hands out a `TMPDIR` setting. That fixture can move into a shared templated support header and leave a type alias in each test. No new test is needed. The existing assertions that the temp directory and the output directories contain exactly the expected names are what pin the helper down, and they should all pass unchanged.